Compressing a binary file today runs straight through the tab-expansion pass and only fails, if it fails at all, somewhere later. There is no early, clear refusal. In the long form of the compress command, a source that holds control bytes is not text and should be refused before anything changes. The message should name the file, the offending byte in hex, and the line it sits on. The -c form should go on taking such a file as it is. This keeps users from ending up with a mangled catalog built from a binary file.

Today `copy_expanding_tabs` takes a tab width and a `may_be_utf8` flag. It builds a `TabExpander` that scans each chunk with `copy_run`. That loop skips ahead over bytes whose entry in a 256-entry care table is false and copies that run whole. Only the bytes marked in the table (tab, newline, `~`, and bytes from 0x80 up while UTF-8 is still possible) go through `take_byte` or the decoder. Control bytes are therefore copied with no look at all, so the pass has no point where it could stop on one.

The refusal belongs in this pass because it already reads every byte before the copy replaces anything, and it already stops early for line limits and read errors. I add a third option, which makes the growing parameter list awkward. I gather the options into a `CopyRules` struct holding `tab_width`, `may_be_utf8` and `refuse_control`, and pass that struct to both `copy_expanding_tabs` and the `TabExpander` constructor. `take_byte` checks `refuse_control_ && is_control_byte(c)`, records the byte in a new optional `control_byte` on `CopyResult`, and returns false. The callers already treat false as a stop. The test for what counts as a control byte lives in `catalog_check.h`, so this pass agrees with the other checks rather than keeping its own list.

The fast path is the subtle part. If control bytes stay unmarked in the care table, `copy_run` copies them silently and the check in `take_byte` never runs. So the table has to depend on both flags. I keep the constexpr tables and build four of them, indexed by UTF-8 and by refuse-control, so the inner loop stays a single lookup. When refusing, the table marks every byte below 0x80 for which `is_control_byte` is true. It keeps tab and newline marked as well, whatever `is_control_byte` says about them. The 0x80 and higher half is left alone, because those bytes belong to UTF-8 or byte handling. A byte that reaches `take_byte` while a multibyte character is being decoded probably never gets here, and I should confirm how the decoder hands off.

The caller sets `refuse_control` from `report.style.script` for the long form and leaves it off for -c. When the pass restarts by bytes after `again_as_bytes`, it reuses the same rules with only `may_be_utf8` cleared, so the refusal applies to both passes. `copy_failure` turns `control_byte` into a refused status. The status text gives the byte as 0x%02X and the line as `lines + 1`, because the stop comes before the newline that would have counted that line. This check sits after the line-limit cases and before the read error. The header comment has to say that the copy is left unfinished after a refusal too.

Tests should cover several cases: a control byte inside a long ordinary run, which proves the fast path no longer skips it; the reported byte and line number, including a byte on the first line and one just after a newline; tabs and newlines still being expanded and counted when refusal is on; the same file passing untouched with refusal off; and a refusal that happens during the by-bytes retry.